The frame benchmark prints absolute times for a bare frame (clear and flip) and a full play frame, each from its own run. To judge whether a drawing change, such as keeping pictures in the screen's pixel format, makes play frames cheaper, I divide the two by hand. Those numbers also drift with whatever else the machine is doing between the two runs. I want the benchmark to print the play-over-bare ratio itself, from the medians of a repeated run. I also want a measurement that holds up under background load, so that before-and-after comparisons can be trusted.

Right now main calls benchmark::Initialize and then benchmark::RunSpecifiedBenchmarks with the library's default reporter. The only output is the usual table. BM_PlayFrame runs the real loop in the play state, and a bare-frame benchmark (BM_BareFrame, by the name I compare against) measures the fixed cost of clearing and flipping. The figure I care about is how many bare frames one play frame costs. With the pictures now converted to the screen's format at load, drawing should move that figure down, but the tool does not compute it.

Two things are wrong. The first is that the ratio has to be worked out by hand. The second is that the two inputs come from benchmarks run one after the other, so any change in load from other programs between them lands on one side of the fraction only. Absolute microseconds on a shared machine are not comparable between sessions anyway. A ratio taken inside one run is the more honest number.

For the first problem I subclass benchmark::ConsoleReporter. Its ReportRuns records the real and CPU time of every aggregate run whose aggregate_name is "median", keyed by function_name, and then hands the runs to the base class so the table is still printed. I keep colour only when stdout is a terminal, which is what the default reporter chooses too. I could write JSON and post-process it with a script, but then the number would not come from the same run, and the point is one command. Medians only exist when --benchmark_repetitions is given. Without them, PrintRatio prints a line saying how to get the ratio instead of dividing by something missing. After the run I flush stdout so the extra lines come after the table.

For the load problem, I add BM_BareThenPlayFrame. Each iteration does a clear-and-flip and then a PlayFrame. Each half is timed with its own pair of CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID readings, and the sums are kept separately. KeepSceneStill runs between the two halves, outside both timed spans, so resetting the scene is not charged to either side. Because the halves alternate within milliseconds, a burst of outside load falls on both alike. The benchmark stores the ratios of the sums as counters play_over_bare_wall and play_over_bare_cpu. The reporter keeps the median value of each counter by name, and PrintCounter prints it only if it exists.

There are edge cases. Counters are stored by counter name alone, so another benchmark with a same-named counter would overwrite them; I should check that none does. The library always runs at least one iteration, and a clear-and-flip never takes zero time on the monotonic clock in practice, so the division is fine. The setup mirrors BM_PlayFrame: StartUp, a game inited and filled, three apples struck, and Quit plus ShutDown at the end, so the play half draws the same busy scene. The new includes (cstdio, ctime, map, string, vector) come with this.

This is a measuring tool, not a test, so what I check is its output. A plain run should show the hint line and no counter lines. A run with repetitions should print both the median ratio and the interleaved counters. Whether the converted pictures still draw the same pixels as the files as loaded is a separate matter for a game test that compares a fixed scene both ways.